The component PNGs that tests write out for people to inspect show translucent parts over a transparent or empty background. That makes them misleading. The images should show components over the editor's dark background, as they look in use, so visual review is meaningful.

Right now writeComponentPng passes the image from renderComponent straight to the PNG writer. Any translucent pixels end up in the file as alpha, and an image viewer shows them over a checkerboard or white. The overlays and glows in these components are meant to sit on the editor's dark background, so the PNG does not match what a user sees. I want to leave renderComponent alone, because tests probably compare its raw colours against expected values, and compositing there would break those checks. Instead, only the PNG path composites. It makes an ARGB image of the component's size, fills it with 0xff101418, draws the render on top, and writes that.

A component with zero width or height would give an empty image, so I clamp each dimension to at least 1 with jmax. The header comment needs to say that the render goes over the dark background and that failure returns a null file. A test should check that a pixel left fully transparent by the component comes out as the background colour in the written PNG.